The `demo --list` output pads family names to a fixed width of 10 columns. A family name that long or longer, like raycus-qcw, runs straight into its summary and the listing becomes hard to read. Names should line up, with at least two spaces before the summary, whatever the longest name is.

Today CmdDemo's list branch writes each family with std::setw(10), then the summary, then " (default)" for the default family. That works only while every name is shorter than 10 characters. raycus-qcw is exactly 10, so it touches its summary with no gap. More simulator families are probably coming, since shared demo helpers are being pulled out. Bumping the constant would just move the problem. So I'll scan DemoFamilies() once for the longest name plus two spaces and pad every row to that width, adding the <algorithm> include for std::max.

The test should pin both ends. "rofin " with a trailing space checks that a short name is still padded. "raycus-qcw  Raycus", with exactly two spaces, checks that the longest name gets the two-space gap before its summary. I'll print R.Out on failure so a misaligned listing is easy to read. The existing "(default)" check stays as it is.